An instrument that is offline or not trusted still shows "0.0" in both PV and SV on its LED tile, and its lamps stay as they were. That looks like a real zero reading. The tile should instead make clear that it has no value for that device.

Right now RefreshLedFace writes "0.0" into pv and sv, then returns early when device->m_bOnline is false. The lamps keep whatever the last refresh left. The header comment describes this: an offline device shows "0.0" twice and keeps its lamps. A real instrument can legitimately read 0.0, so an operator cannot tell a dead device from a live zero. I want the offline branch to set both displays to dashes in kLedGrey with grey colours and to clear the lamps. I'll put the dash text in the header as kLedNoValue so tests and the running-program check can compare against it instead of repeating the literal. Reusing "ERR" is not an option, because that stays reserved for communication errors, which keep SV at "0.0" and keep the lamps.

RunningProgram::ShowsOffline currently compares both texts to "0.0". It has to compare them to kLedNoValue, or it would take a live zero reading for offline. The overview test that checks offline tiles needs to expect dashes for PvOf(0), the SV display and PvOf(3). PvOf(3) belongs to a tile that was already offline from an earlier refresh. The header comment also needs updating.